The engine runner can only time a ledger import through the plain CSV load path. That means we have no way to measure what an import costs when the engine also keeps its audit trail, which is the path real users take when they want provenance. I want the runner to time a trail-keeping import of a ledger into a database as a separate mode. It should take the same arguments as the existing import, report failures the same way, and be listed in the usage text, so that the benchmarks can compare the two imports side by side.

Right now `run_import` reads the ledger file, opens an `AuditHandle` with `audit_create`, and calls `audit_load_csv` with a flag of 1. It treats a return code of 0 as success. On failure it copies `audit_last_error`, destroys the handle and reports "import failed". The C interface also has `audit_import_ledger`, which takes the bytes, a source name and a flag and records the trail. Nothing in the runner exercises it, so its cost goes unmeasured.

The simplest route is to give `run_import` a boolean rather than write a second function. Reading, timing, opening, error reporting and closing are identical, and duplicating them would let the two modes drift apart and skew the comparison. The two calls disagree on what success means: `audit_load_csv` succeeds on 0, while `audit_import_ledger` probably returns a positive value on success. So I fold each into a single `ok` so the shared error branch stays correct. I pass `ledger_path` as the source name because it is the natural provenance label, and 0 for the flag. I should check what that argument means in the interface before settling on it. The data pointer and the `uint32_t` length get hoisted into locals so both calls share them. The truncating cast is unchanged, so the length still must fit in 32 bits.

In `main` I dispatch a new mode, `import-trail`, with the same argc check of 4. The plain `import` passes false, so its behaviour stays as before. The header comment and `usage()` need the new line too. A test should check three things. `import-trail` on a valid ledger exits 0. A failing trail import reports "import failed" along with the engine's message. Plain `import` still succeeds and fails exactly as it does today. Any benchmark scripts that call the runner probably want a trail variant added, which still needs a look.